The Loads button in the general window should open the loads window modally, and this should keep working whether that window is a dialog or an ordinary top-level window. Today the button only works when the loads window is a dialog. Without this, turning the loads window into a normal window, which is probably wanted, would break the only path users have to enter loads.

In `frmGeneral::Barrah_ButtonClick`, the "Cargas" branch, compiled only under `KORVEX_CON_CARGAS`, takes the window from `Registro::Instancia().Ventana<frmCargas>()` and calls `exec()` on it. That only compiles when `frmCargas` is a `QDialog`. I want one helper that picks the right behaviour at compile time. A small template using `if constexpr` with `std::is_base_of_v<QDialog, T>` keeps `exec()` for dialogs. For any other window it sets `Qt::ApplicationModal`, then calls `show()` and `raise()`. Modality has to be set before `show()` to take effect. `raise()` matters because the registry probably hands back a reused instance that may be sitting behind other windows. I prefer this to changing `frmCargas` back into a dialog, or to a bare `show()` that would let users edit the beam while loads are half entered.

The catch is that `show()` returns at once. Anything that relied on `exec()` blocking, such as refreshing `cmdCalculos` or the window state after loads change, now runs before the user finishes. I still need to check whether that update happens when the loads window closes. "Secciones" stays on `exec()`. The tests should pin down that `Estado()` becomes `Listo` only with loads and an accepted section, and `Inicio` otherwise. They should also check that the Cargas button stays enabled.